When the host stops or bypasses the plug-in, the VU meters freeze on the last levels they read, so the editor looks as if audio is still running. The meters should fall back to rest once the processor stops handing over blocks. The knobs should also show a value bubble while being dragged or hovered.

Right now each VeltoVu polls a single lambda that reads processor.inputLevel or outputLevel. Those atomics only change inside publishLevels, which runs from processBlock. When the host stops calling processBlock, the last value stays put, and the meter keeps showing it. The level alone can't tell "still loud" apart from "nobody is processing". So I'll have publishLevels also bump a relaxed blockCount, and give each meter a second reader for that counter. A meter that sees the count stop moving can decay toward zero on its own. I'm not zeroing the levels from the editor, because that would race the audio thread. A timeout in wall-clock time would also work, but it would tie the test to real timers.

On the knob side, I'll swap the plain juce::Slider members for a VeltoKnob type that probably carries the rotary setup itself. setUpKnob then only sets the look and feel and turns on the popup over the face. The test helpers that collect sliders must now look for VeltoKnob.

The tests should check two things. Meters follow the levels while blockCount keeps advancing. After real processBlock calls stop, 60 ticks leave both meters under 0.01.